When a browser's desktop entry starts its Exec line with "env NAME=VALUE …", the default-browser version check reads the version of env rather than of the browser, so the setup check misjudges it. The check should find the real program. The touched sources, including the public Setupaid header, should also follow the project's formatting.

Today ExecProgram takes only the first word of an Exec line and undoes the desktop-entry quoting. For "env LANG=C \"/bin/echo\" %u" that word is "env", and asking env for its --version says nothing about the browser. I want to split the whole line into words, honouring quotes, backslash escapes, spaces and tabs. Then, if the first word is "env" or "/usr/bin/env", I skip it and every following word that contains '='. An empty or all-assignment line should give an empty program rather than crash. The test points the default handler at such a line and expects DefaultBrowserVersion to begin with "echo (GNU coreutils)".

In the Setupaid header itself nothing changes in meaning. The Setupaid and DeleteShortcuts declarations are only re-wrapped to the formatter's longer line, so the exported signatures stay the same. Alongside this, one-line function bodies elsewhere get expanded. In the test, Setupaid.h moves to the first include, probably so the test shows the header compiles on its own.